Code that runs against the application handle cannot reach a window by its label. The second-instance and global-shortcut handlers need that to bring the main window forward, and tests must be able to check what each window was asked to do. Shared state also needs registering when only its runtime type is known.

Today AppHandle offers paths, an optional credential store and typed shared state. It has no way to look up a window. The new plugin callbacks, such as the second-instance callback and the shortcut handler, receive an AppHandle&, so that is the place to ask for a window. I'm adding a virtual get_window(label) that returns nothing by default, following the pattern of credentials(). Handles without windows then need no change. HeadlessApp overrides it by searching a list that tests fill with add_window, using a FakeWindow that records show, hide, unminimize and set_focus. An unknown label has to return null, and callers must handle that.

I'm also splitting manage<T> into a thin template over manage_erased(type_index, shared_ptr<void>). That way plugin or setup code that holds only a type_index can register state, and the locking stays in one place. Tests should pin down that looking up a missing window returns null, that a known label returns the same instance, and that manage and get still round-trip.